A design file written by `design --json` should give back exactly the design it came from. Today an elliptic design's element values are rounded to floats when the file is written. As a result, analysing the file afterwards can give different exports from the CSV and Touchstone files that `design` wrote directly. The file has to reproduce those exports exactly.

Right now circuit_json writes every element value, and the source and load terminations, through exact(static_cast<float>(...)). The Reader's positive() also narrows each number to a float when it reads it back. That is correct for the dialog-synthesised responses, which keep their values in float stores. An elliptic design is different: it comes from its own synthesis and its values are doubles. Squeezing them through floats changes the ladder, so "analyse @/d.json" no longer reproduces the CSV that design produced.

I'll pass a `floats` flag into circuit_json and into the reader's circuit. Float designs keep exact(), and elliptic designs write shortest round-trip doubles. I'd rather do this than cast the elliptic synthesis down to floats, because that would change the design itself and not just its file. The now-unused as_floats helper goes away. On reading, positive_value returns the double. It still rejects a value that is not above 0 or not finite as a float, so range checking stays the same.

The test should run one dual-circuit Butterworth bandpass and one elliptic bandstop. For each, it writes the JSON alongside a CSV, analyses the JSON over the same sweep with the matching --circuit, and compares the two outputs byte for byte.